The Dictionary page's controls and state live directly on the main form today. The word box, the Corvel3 buttons, the result browser WB1, the lines and the Word History window handle all sit on it, and a separate DictionaryPage object is reached through a lookup on the form. That leaves the Dictionary as the odd one out next to the Translator, Editor and Reader pages, which already own their widgets. I want the Dictionary page to own its controls and its Word History window like the other pages do. The pages tests must keep passing, addressing those controls through the page.

Right now the pages test reaches the dictionary widgets as members of the form: Text3, Corvel3, WB1, Line1[7], and the history window frmCache. DictionaryPage is a QObject child found with DictionaryPage::Of. It wraps form.WB1 through WebBrowser::In and writes to the form's editor box. The other pages already expose their widgets through a member on the form, such as form_->Translator->frmKeyBoard and f.Reader->RTB1. The dictionary is the exception because its widgets were built as part of Form1 rather than by the page.

I'm moving the design into the DictionaryPage constructor, which takes a PageHost and the page widget. It builds the lines, labels, Text3, the Corvel3 button rows and the WB1 host widget at the same twip positions. The form then holds the page as Dictionary. I prefer this over keeping the Of lookup and forwarding members from Form1, because forwarding would leave two owners for the same controls. It would also keep the page tied to Form1 instead of the narrower host. In this file the only change is the path through which the controls are reached. Every size and position expectation in pagesFollowTheWindowSize stays the same, because the geometry must not shift. That covers the word box width, the button lefts, the browser width and height, the lower buttons' top and the line's right edge. In leavingAPageClosesItsWindows, the history window assignment now goes to form_->Dictionary->frmCache, so that leaving the page still closes it.

Other things have to change too. The integration test switches to page().Text3 and page().Corvel3_Click, and page().Browser() replaces WB1(). The includes move under pages/dictionary. The accessibility test should check that Text3 takes its name from its buddy label, and that the Word History window's controls are all named, including list controls.